When a just-issued invoice is printed with hint 5 or Ctrl+P, the company and customer on the pages come from re-reading the files. They can differ from what the register recorded and from the text, XML or Factur-X output of the same issue. The printout should show the parties the invoice was issued with.

Today printInvoice takes the invoice the command kept through takeLoaded, or loads it again with LoadInvoice. Either way it then reads the parties with loadInvoiceParties. InvoicePages::beginJob also re-reads them on every job unless the invoice is marked asIssued. So if the settings record or the customer changes between issuing and printing, the page shows parties the register never recorded. The store will now keep an IssuedContent, so takeLoaded hands over the invoice together with the recorded parties.

When something was kept, I can return early and build InvoicePages from those parties. I need to mark them Kept so that beginJob skips the re-read. Setting asIssued is not the right tool here, because it probably carries other reprint meaning. The fallback path, where nothing was kept, still loads and reads as before. The PDF and Factur-X renderers also have to pass Kept, so their pages match the XML they contain. A test should change the customer after issuing and check that the print and the PDF both show the recorded name. It should also check that a second print, after the kept content has been taken, reads the files again.